When the viewer is not in full screen, the tool box window belongs to no window. Once the main window comes back to the front, the tool box is left behind it and is hard to reach. The tool box should stay above the viewer's window at all times. That means the main window normally and the full-screen window while one is open, from the moment the tool box first appears.

Right now `open()` clears `above_` and then calls `stayAbove(main_.fullScreenWindow())`, and `stateChanged()` does the same. Outside full screen that pointer is null, so the tool box has no transient parent. The comment in `stayAbove` explains why a window must belong to the full-screen one. The same thing holds for the main window: a window with no owner falls behind it once the main window is raised again.

I'll add a small `viewerWindow()` that returns the full-screen window when there is one and the main window otherwise. `stateChanged()` will use it in place of the raw full-screen pointer. In `open()`, since the window system learns the owner when the window is shown, I'll call `winId()` to get a window handle, then set the transient parent before `box_->open()`, and record it in `above_`. The viewer window and its handle are checked before use. That way the first show is already correct, and no second reparent is needed after showing. I'll extend the comment in `stayAbove` to cover the non-full-screen case. A test should check that the tool box's transient parent is the main window after opening outside full screen. It should become the full-screen window on entering full screen, and go back to the main window on leaving it.